The update client can send a software check request and parse version strings, but it cannot read the server's answer. It needs a way to turn that JSON answer into a structured offer: available version, revision, file name, hash, file size and release notes. Malformed answers must be rejected outright, so a broken or partial response never leads to a bad download.

Right now this protocol code builds the software check request and packs "major.minor.patch" into a number. Helpers for reading the reply already exist: ParseServiceJson and MemberText, which return a member's text whether the server sent a string or a number. What is missing is a parser that reads the answer into a struct the client can act on. I'm declaring it in the header next to those helpers, with comments giving the rules. It rejects an answer that is not a JSON object or lacks availableVersion, filename, hash or filesize. Revision and releaseNotes are optional and default to empty. I keep revision as raw text and let callers treat non-numeric values as 0, instead of forcing a numeric parse here.

For the hash, I lowercase it with ToLowerAscii and require exactly 32 characters. For the size, I Trim it and run ParseInt into a long long, and reject anything outside INT32_MIN..INT32_MAX. That range check is why I need cstdint. FileSize itself is int64_t, so storing the value cannot overflow. Tests should cover these cases:
- mixed-case hashes come out lowercase
- a 31- or 33-character hash fails
- a numeric filesize passes, and so does a quoted one with spaces
- an out-of-range filesize fails
- a missing required member fails
- a non-object answer fails